An observer set with setSystemLogObserver cannot also let messages reach syslog. It takes syslog's place, and it runs while the log lock is held, so logging from inside it hangs. Observers need a way to forward messages, callable as sendToSyslog, that still writes to syslog directly.

Today writeSystemLog takes logMutex() and keeps it while it either calls the observer or does openlog and syslog. An observer that wants to pass a message on has nothing to call. writeSystemLog would send it straight back to the observer, and because the lock is not reentrant it would probably deadlock first. I will make the syslog path its own public function, sendToSyslog, declared in the header. It gets its own static mutex, because openlog sets one identity for the whole process and the openlog plus syslog pair must not interleave between threads. Then writeSystemLog copies the observer under logMutex(), releases the lock, and calls either the copy or sendToSyslog.

Calling outside the lock also lets an observer replace itself without hanging. The cost is that a message racing a replacement may still reach the old observer. An observer that calls writeSystemLog still recurses, so the header has to point it at sendToSyslog. Tests should pin down two things: an observer that calls sendToSyslog returns normally, and an observer that calls setSystemLogObserver from inside its callback does not deadlock.